The program has no way to hand a file such as a help document to the desktop's default viewer through its dialogs layer. Without it, menu items that should open such documents cannot be tested. The scripted test dialogs must also record what initial text an input box was given.

The dialogs interface gains a pure virtual openDocument, which hands a path to the desktop viewer. The real Qt implementation opens the file through QDesktopServices only when it exists and reports no failures. That means the scripted test double in this header has to override it too, or it won't compile. The double already logs every dialog it is asked to show, so I log "document: path" in the same style and extend the comment that lists the log formats. Opening a document never needs an answer, so there is no queue for it and it does not count toward `unexpected`.

The double currently ignores the initial text passed to inputText. Tests of the new menu handlers probably need to check what an input box was prefilled with, so I add lastInputInitial next to lastFileDialog and lastFontShown. Tests should pin down the log entry for a document and the captured initial text.